Several test fixtures each carry their own copy of the same scratch-directory setup. Each creates a temporary folder under /tmp with mkdtemp, deletes it afterwards, and has a helper that builds program-style backslash paths under it. The copies can drift apart. They should share one definition so every fixture behaves the same.

The TempDir fixture in this path test, like the Stream and Reader fixtures elsewhere, has a SetUp that runs mkdtemp on a /tmp template and asserts that it succeeds. It also has a TearDown that calls fs::remove_all on Root, a Program helper that joins FromSystemPath(Root.string()) and the rest with "\\", and an fs::path Root member. Only the template prefix differs between them (path_test, stream_test, tumod_test). I will move all of this into one shared base fixture in a common header and derive each fixture from it. A plain free helper would still leave SetUp and TearDown copied in every fixture, so a base class is the better fit.

TempDir then keeps no members of its own. The tests in this file still use Root and Program by those names, so the base class must expose both with the same names and behaviour as protected members. The shared template probably can't carry a per-file prefix, and that only changes the name of the directory. The existing tests already check what matters: that Program paths land inside Root; no test body can see whether Root is gone, since TearDown removes it only after the test body has run.